The test helpers can build big-endian fields and a small PE image, but that image always places its first section's raw data at 0x400. Tests also have no way to get Java class files, whether a bare class or one using every constant-pool kind, or reproducible filler bytes. There is no place on disk to write inputs and read back what the packer produces. Tests of the file-based packing paths, and of images laid out differently, cannot be written without this. The helpers should cover all of it, and every folder a test makes should be cleaned up when the test ends.

The helper header currently has three parts. `Bytes` is a fluent builder for big- and little-endian fields, counted strings, fills and padding. `MinimalPeImage` writes a DOS stub, a COFF header with an optional-header size of 0xE0, and one section header per raw size. Its raw pointers always start at 0x400, and it pads the image to the end of the last section. `MemoryLog` keeps what the log receives. Everything stays in memory, and the only real input format is that one PE layout.

The need comes from the tests I want to write next. The packer reads files and writes files, so a test needs a folder it owns, a way to put bytes there, and a way to read results back. It also needs class files as content. A trivial class is enough to show a package round-trips, but the class parser has to see every tag: long and double taking two slots, method handles, dynamic constants, and interfaces, fields, methods and class attributes with different counts. I also want package offsets that do not depend on 0x400.

For the PE image I will make the first raw-data offset a parameter with a default of 0x400 and rename the function to `PeImage`, because it is no longer really minimal. Existing callers of `MinimalPeImage` probably need updating to the new name, and I still need to check where they are. Adding a second function would have been another option, but it would duplicate the header-writing code. For class files I will build them with `Bytes` instead of keeping binary fixtures, so each one stays readable next to the constants it encodes. The rich class writes a constant-pool count of 28 and uses indices up to 27, with the long and double each taking two. That bookkeeping is easy to get wrong, so I will mark the index ranges beside each run of constants. To get these into functions that take a vector without calling `get()` everywhere, `Bytes` gains an implicit conversion to `const std::vector<uint8_t>&`. `padTo` becomes a single expression that still fills only when the buffer is short.

The scratch folder uses `mkdtemp` under `temp_directory_path()`, so parallel test runs get distinct names. The destructor calls `remove_all` with an error code, so cleanup never throws during unwinding. `mkdtemp` is a POSIX call from `stdlib.h`, and I need to check that the test build only targets platforms that have it. `Write` takes either a string view or a byte vector and throws if the stream fails, so a test stops early instead of packing an empty file. `ReadFile` throws if it cannot open the file. `Pattern` gives deterministic, seed-dependent bytes from a simple linear congruential step. That gives payloads that differ between seeds but are the same on every run, which avoids flaky comparisons.

Edge cases I am watching: `PeImage` with a first offset smaller than the headers, where `padTo` simply does nothing and the headers run past the nominal start. I need to confirm that no test relies on that. I also need to check an empty `rawSizes` list, which gives a zero section count and an image padded only to `firstRawData`.

Tests should establish that `PeImage` has size `firstRawData` plus the sum of the raw sizes, and that the packer finds the package start there for a non-default offset. They should also check that `MinimalClass` and `RichClass` parse with the expected constant count and member counts, that different seeds give `Pattern` different outputs, and that the scratch folder is gone once its object is destroyed.